When several backends run their computes at the same moment, each one still uses its full CPU thread count. The machine ends up oversubscribed and everything slows down. Backends that overlap should split their configured threads. A backend computing alone should still get all of its threads.

Today a backend made with Device::Cpu takes its cpu_threads from Options.threads and keeps that number for every compute. It does this even when other backends are computing at the same time, so two overlapping graphs ask for roughly the sum of their threads. I want a scoped guard built around a backend for the length of one compute. It counts how many computes are in flight and sets that backend's cpu_threads to its configured count divided by that number. It restores the full count when the guard is the only one left. I prefer this to a fixed per-backend budget chosen at creation, because how many backends overlap is only known at compute time.

The test pins down the division. I expect integer division that rounds down with a floor of one thread, and nested guards on the same backend each counting as a separate compute. With a at 4 threads and b at 3: a alone gets 4. b beside a gets 3/2, which is 1. A second compute on a, with three running, gets 4/3, which is 1. Once everything ends, a new compute on a gets 4 again. The test also relies on Backend storing its configured count apart from the live cpu_threads. That still needs a look, along with how the value reaches the CPU registry.